The test SendToAThreadThatDestroysItsQueueReturnsZero sleeps a fixed 50 ms before the receiving thread destroys its queue. On a slow machine the send may not be waiting yet, so the test can pass without exercising anything. The test should really confirm that the sender is blocked before it tears the queue down.

Right now the receiving thread waits on the `sending` future and then sleeps 50 milliseconds before calling WinDestroyMsgQueue. That future only says the other thread is about to send. It does not say the send has reached our queue. If the scheduler delays the sender, we destroy the queue first, and the zero return then means "no queue", not "queue went away while I waited". The test passes either way, so it proves little. A longer sleep only makes this less likely and slows every run.

I want a way for a thread to ask whether a send is waiting on it. So I'm adding WinQueryQueueStatus, which reports QS_SENDMSG when the thread's `sent` list is non-empty. The test then yields in a loop until that bit shows up, bounded by a 10-second deadline so a broken send cannot hang the suite. After the loop, an EXPECT_NE checks the bit. That way a timeout fails loudly instead of passing by accident.